Error propagation from fallible calls is written out by hand everywhere: call, check ok(), return take_error(), then reach through value() or a dereference. In the image and book pickers this boilerplate hides what the functions do. The wanted outcome is the same behaviour with the propagation made terse and uniform across the codebase, so the real logic reads clearly.

Today pick_image calls app.pick_file and, if it fails, returns take_error(). If nothing was picked it returns an empty optional. Otherwise it passes *picked.value() to image_data_url, repeats the same check, and unwraps with std::move(url).value(). pick_publication repeats the first half of that pattern and then reads chosen.value()->native(). The project already has TRY for Status results and a TRY_ASSIGN that binds the unwrapped value to a declared local. So I use TRY_ASSIGN to bind a const std::optional<std::filesystem::path>, and a std::string for the URL. After that the code works on plain values: if (!picked), *picked, chosen->native(). The string stays non-const so it can still be moved into the returned optional.

Behaviour must not change. A pick_file error still propagates unchanged. A cancelled dialog still yields an empty optional rather than an error. An image_data_url failure still returns its error. The picked-path bookkeeping under picked.mu stays as it is. I'm making the same rewrite in the other files that use the hand-written pattern. Where an error is rewrapped with extra context, as after xml::Document::parse, I keep the explicit check. Existing tests for cancel, failure and success paths should pass as they are.